Anyone holding a question round can currently change it: clear and refill its questions, pick, remove, and bump or reset its hit and miss counters. Only the quiz should move a round on; everyone else should just read it, so the counters and current question cannot drift from the game's rules. The rules tests should therefore play through the quiz the way the game does. Separately, a random generator that returns a value at or beyond 1, or below 0, must still land on a question that is in the list instead of an index outside it.

Today the rules tests build a QuestionRound by hand. They append fifty numbered texts, call pick with chosen values of r, call removeAt, and call addMiss forty thousand times followed by resetCounters. That only works while those mutators are public. I am making them private and naming Quiz as a friend, so these tests no longer compile. I could keep a test-only way in, but then the tests would pin down a path the game never takes. Driving the rules through Quiz proves that the real start, skip and judge path applies them.

Quiz takes two callables, a clock and a generator. I give it a clock that always returns 0.0 and a generator that returns a local r, which I change between calls. After start with r at 0 the index is 0. Skipping with r at 0.999999 lands on index 49, which is the whole part of r times the count of fifty. With r at 0.5 the quiz asks the question of state record 26 (its text before the '-'). Judging record 26 against that question is a Hit, and the hit removes it, leaving 49 questions. For the misses, r stays 0 so the first question is "Alabama " with its trailing blank. Judging record 2 against it forty thousand times has to stop the miss count at QuestionRound::MissLimit, and a fresh start has to bring it back to 0.

The edge case I want settled concerns the generator. With 49 questions, r of exactly 1.0 would give index 49, one past the end. A negative r would give a negative index. Pick probably does not guard against either yet, so I need to make it clamp: 1.0 lands on 48 and -0.25 lands on 0. The test checks both, after the count has already dropped to 49.

Beyond this test, every other caller that used the mutators directly has to go through the quiz or only read the round. The window code, the random-play checker and the statistics building all need a look. Those other files are also moving to a typed Mode, and RoundSummary is dropping its gameCaption field. The seeded-random loop at the end of this test stays as it is.